The Zero Count Days window still uses the old form names: Label1, List1, cmdNotePad, cmdReport, cmdClose, plus handler names like cmdNotePad_Click. Its widgets are public members that any code can reach. Its private helpers are capitalised (FindZeroCountDays), unlike the rest of the Qt code. Sibling history views are getting descriptive names at the same time. This window should match them: meaningful member and object names, private widgets, and helper names that say what they do. The window must look and behave exactly as it does today.

Today ZeroDaysView builds a label, a list widget and three buttons. It stores them in public pointer members named Label1, List1, cmdNotePad, cmdReport and cmdClose, and gives them the same Qt object names. The grid puts the explanation across the top and the list on the left spanning rows 1 to 4. Notepad and Report sit in rows 1 and 2 of the right column and Close in row 4, with row 3 stretching. The constructor wires the buttons to cmdNotePad_Click, cmdReport_Click and close, then calls FindZeroCountDays. That member has the same name as the free function tallywick::FindZeroCountDays. The code gets around the clash by qualifying the namespace, but reading it is confusing. It also calls History(), TrackedItems() and BringToFront(), which are capitalised base-class helpers.

The problem is naming and encapsulation, not behaviour. The names say nothing about the widgets' roles, and public members let other code reach into the window. DailyView, HistoryTextView and MonthlyChartView are getting the same treatment. So this view should follow the same scheme: an underscore suffix on members (explanationLabel_, dayList_, notepadButton_, reportButton_, closeButton_), object names without the suffix, and verb-style private slots. For the slots I pick findDays, exportText and openTrafficReport. Renaming the member to findDays removes the overlap with the free function. The namespace qualification on the call stays, since it costs nothing.

The base helpers now appear as history(), trackedItems() and bringToFront(). This only compiles if HistoryViewWindow exposes those lower-case names. I have to confirm the base class renames them in the same pass, and that no other caller still uses the capitalised forms.

In the header, the widget pointers move into the private section after days_ and are initialised to nullptr. They are all assigned in the constructor, but the default initialisers keep the declarations honest. Making them private means I must search for any outside reference to ZeroDaysView::List1 or the other old names. The same goes for anything that finds these widgets by object name, such as findChild calls, style sheets or UI tests looking for "List1" or "cmdClose". Those need to change to the new object names.

Grid positions, spacing, margins, fixSize(kDesignedSize), the label text and word wrap all stay exactly as they are, so the window looks the same. A test should open the view against a known history and check three things. First, the children "explanationLabel", "dayList", "notepadButton", "reportButton" and "closeButton" exist. Second, the list holds the formatted zero-count dates in the order FindZeroCountDays returns them, and stays empty when the result is empty. Third, clicking closeButton closes the window. The Notepad and Report actions open external programs, so the test should check that they are wired up rather than run them.